Every parameterised test suite in the tests spells out the same lambda to name its cases: take `info.param.name` and wrap it in a `std::string`. This file has four copies, and several other test files repeat it. The copies can drift. Each new suite has to paste the lambda again, and any change to how case names are produced means editing every site.

I want one shared way to name parameterised cases by their `name` field, used in all the suites. Test names and results must not change.

In this file, four INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda: KnobStrip, KnobFramesEntry, VectorKnob and ButtonStrip. Each returns std::string (info.param.name). Each case struct (StripFrameCase, FramesEntryCase, VectorKnobCase, ButtonFrameCase) has a leading name, such as "Middle" or "ThreeFramesAsText". The same lambda also appears in the Clap bad-process suite, the ArtFit and LayoutBounds suites, and the AboutColumn suite. The duplication exists only because nothing shared was ever provided.

My plan is a small header under the test support directory, support/CaseNames.h, holding a function object ByCaseName. It will have a templated call operator that takes any TestParamInfo and returns std::string (info.param.name). Each suite then passes ByCaseName {} as the name generator. A plain function would not work here: gtest needs a callable that accepts TestParamInfo of whatever param type the suite uses, and a free template can't be passed without naming its arguments. A struct with a templated operator() keeps each call site parameter-free, just like the generic lambda did. Because it does exactly what the lambda does, the generated names stay byte-for-byte the same, so test filters and reports are unaffected. gtest still rejects invalid or duplicate names, so the existing case names, which are letters and digits only, are already fine.

Every file that uses it needs the include, and the test build has to be able to resolve "support/CaseNames.h"; I still need to confirm the include path covers it. It's worth a pass over the whole tree for any remaining copies of the lambda. No new test is required. The evidence is that the suite list and case names come out the same as before, for example KnobStrip still reports a case ending in "ThreeQuartersTiesUpToFrame2".